With thousands of print servers announcing on the discovery port, the listener wakes up for nearly every arriving datagram. Each wake-up takes only the one or few datagrams that are waiting, so the per-wake-up overhead dominates and the process keeps busy far out of proportion to the work. Announcements should instead be collected in bursts: a few wake-ups a second regardless of device count, with the device table lagging by only a small, bounded delay.

Right now the socket notifier's activated signal goes straight to drain. The loop takes up to kBatch datagrams per system call and at most kBatchesPerPass batches per pass, then returns so timers and the window keep running. The batching only helps when datagrams have piled up, though. Under steady load from many devices the notifier fires as soon as one arrives, so most passes take one datagram for a full wake-up. My plan is to make the readable signal disable the notifier and start a single-shot timer of kGatherMs (50 ms). When the timer fires, drain takes whatever has gathered and the notifier is enabled again. That caps the table's lag at about 50 ms and limits wake-ups to a few per second. Polling on a fixed timer would be the other obvious choice, but it wakes even when the socket is idle, and arming the timer from readiness avoids that.

There is one edge case. If a pass returns exactly kBatch * kBatchesPerPass, it stopped at its bound and more datagrams are probably waiting. Delaying another 50 ms would then only let the queue grow, so I set backlog_ and the next readiness drains immediately. takeGathered has to do nothing once fd_ < 0. stop() must stop the timer and clear backlog_ so nothing fires after close. The header needs QTimer, the new members, and an updated class comment. Tests should check that a burst is delivered in one pass after the delay, that a full-bound pass leads to an immediate follow-up, and that stop() with a pending timer does nothing.